When validating a FIEBDC price bank, units used inside other units' decompositions (auxiliary units) are not priced from their own lines before their parents read them. As a result, chapter prices can rest on stale or stored auxiliary prices. Every level should see recalculated auxiliary prices, so that validated totals are right.

ValidarFiebdc already has AjustarCostesIndirectos, PreciosGuardadosUnidades, which gives the stored prices of the current column and process, and RecalcularPreciosBanco, which recomputes a bank's units whose stored price differs from the file's. None of these guarantees that a unit used by another unit's decomposition is priced from its own lines before the unit that uses it. So a parent can read an auxiliary unit's stored price rather than its recalculated one, and the error carries up to the chapters. I'll add a private member, PreciarUnidadesAuxiliares, implemented in a new precios_auxiliares.cpp. It prices every auxiliary unit from its own lines, components first, each unit once, so nested auxiliaries resolve through every level. It keeps those prices remembered for the open round of remembered prices and raises error_poet.

I'm choosing a dedicated pass over folding this into RecalcularPreciosBanco. That method only touches units whose stored price differs from the file's, and an auxiliary can match the file yet still feed a parent that needs its recalculated value. The edge cases are a unit shared by several parents, which must be priced once, and deep chains. A cycle in the decomposition probably should raise error_poet rather than loop; that needs a look. The callers also need a look, so the pass runs before chapters are priced inside the remembered round. A test should nest auxiliaries two or more levels deep under a chapter. It should also give an auxiliary a stored price that differs from its lines, and check that the chapter total uses the recalculated value.